The descriptions of what sits in an ISO image's system area ("a PC boot record", "a GPT partition table", and so on) are hard-coded where the system area is inspected. They should live with the program's other user-facing texts, so wording is changed and tested in one place.

Right now system_area_contents runs has_pc_boot_record and has_gpt_header on the head bytes and picks one of four literal phrases itself. The detection belongs here, but the phrases are user-facing text. They feed the notice about a system area already in use, and the messages header is meant to hold every text the program shows. So I'll keep the two probes in this function and hand their results to a wording function, system_area_holding, in hybrid::text. I don't want to move the probing into messages.cpp, because that file should know words, not bytes.

The four cases must keep their exact strings and priority: both, boot record only, GPT only, and the unknown-kind fallback. The return type stays const char*, since all four are literals, so callers such as system_area_in_use need no change. A messages test should pin all four combinations word for word. Tests that check the in-use notice should build it from the text functions rather than repeating the literals.